The stall watchdog identifies a watched module call only by its module pointer, an entry-name string and a sequence number. The per-entry message counters are bumped separately from the calls they count. Each watched entry point (Open, Close, Write, IOCTL) should be one per-module record that counts its own calls. Then a stalled call can be told apart from the next call of the same entry, and the reported message counts come from the calls themselves.

Right now each call site builds a WatchedCall from `record.stats` plus a literal name such as "Open", "Close", "Write" or "IOCTL". NotifyPayload bumps `noticeMessages` after the IOCTL call returns, and the write path goes through `countWrite`. So the counts and the watch are two separate bookkeepings of the same event. I'll give ModuleStats one watched-entry member per entry point (open, close, write, notice). Each member carries its module and its name. WatchedCall then takes that member, and the call count lives there. The separate `noticeMessages` bump goes away, and the `write_messages` and `notice_messages` outputs read the entries' `calls` instead. Byte counters stay separate and are bumped only when `message.data` is set, as NotifyPayload already does.

Open and Close now dereference `record.stats`, so their REQUIRES notes need to say that stats must be non-null. Tests should check two things. First, two consecutive begins on the same entry read as different calls, and one call reads the same while it runs. Second, a concurrent reader never sees an entry with a zero call number or with a number older than one it saw before for that entry. After end, the entry should read as null.